The app can already import products from files, mail and bundles, but nothing finds the applications installed on the machine that are not yet in the catalogue. Users have to add each one by hand. The app should find these installed applications itself and offer to add them.

The delegate header currently owns one service object per import path: mail imports, attachment exports and the general ImportService. Each is a unique_ptr that is exposed through a const accessor returning a reference. There is no owner yet for discovering installed software. I am giving SoftwareDiscoveryService the same treatment as m_imports. It gets a unique_ptr member, a softwareDiscovery() accessor next to imports(), and its header is included beside ImportService.h. I considered folding discovery into ImportService, but that service is about reading external data. Discovery instead needs a scanner of installed software, so it gets its own service.

In the .cpp, makeImportServices constructs it with the session, the applicationLocator lambda and a factory for InstalledSoftwareScanner, so a test can inject a fake scanner. The destructor has to reset m_discovery before the other services, because it depends on the session, which closes the library. Tests should check that the accessor returns the service after setup and that teardown causes no use of a closed session.